The main window's code still uses opaque design names. The window class is TForm1, the picture view is BackImage, and the menu actions are Save1, Save2 and KeepPhotoData1. Their handlers are named after clicks on them (Save2Click, Save1Click). A reader has to consult a comment table to learn that Save2 is "Save" and Save1 is "Save As...". I want every handler named for the command the user sees, and every menu item named for its command. Saving must behave exactly as it does today. The code should read on its own, without a legend to decode it.

Today the save file works like this. SaveUnder takes the view's bitmap and writes it through SavePhoto with MetadataForCopies, defaulting to ".bmp". MetadataForCopies returns the full photoMetadata_ when KeepPhotoData1 is checked and ProfileOnly() otherwise. Save2Click returns on an empty bitmap. If CurrentFileName() is an existing file, it saves under NumberedFileName beside it; otherwise it triggers Save1. Save1Click opens a QFileDialog in save mode with the writable-format filters, and the dialog's object name is "SPD". KeepPhotoData1Click has an empty body, because the check mark itself is the setting. None of this logic needs to change. The only problem is that the names say nothing.

I'm following the convention the header now states: handlers carry the command name, and menu items carry the command name plus "Item". So TForm1 becomes TMainWindow, BackImage becomes View, Save2Click becomes Save, Save1Click becomes SaveAs, Save1 becomes SaveAsItem, and the empty handler becomes ToggleKeepPhotoData. I could instead keep the names and lean on the per-member comments in the header. Those comments are exactly the legend I want to make unnecessary. I'm also renaming the dialog object from "SPD" to "SaveAsDialog" for the same reason. That is the one rename that can be observed from outside, because anything that finds the dialog by object name, probably tests, has to follow it.

The rename spans the project. It covers the header (mark1.h moves to MainWindow.h), the batch-marking file, the picture-commands file, and the mark window type. The wiring of actions to handlers in the window setup probably needs a look too, along with any test that names the old members. Save must still go through SaveAsItem->trigger() rather than calling SaveAs directly, so the item's enabling rules keep applying. Tests should pin down four behaviours. Save with a loaded file writes the first free numbered name and never the file itself. Save with no file on disk opens the Save As dialog, which can be found under its new object name. Unchecking "Keep photo data" writes only the profile. An empty picture makes both commands do nothing.